Right now only one test file can read back the pixels the X server shows, and only for a form's client area. Other tests need to inspect any GDK window, such as a whole toplevel including its menu bar. They also need to know how big the captured image is. This screen reading should be shared test support, not private to one file.

Today the Ecran class sits in an anonymous namespace of this test file. Its constructor takes a TForm, fetches the GdkWindow of the client area, flushes, and copies the window into a GdkPixbuf. It then offers Valide and Pixel. Nothing outside this file can use it. It cannot capture any window other than the client area, and it gives no width or height, so callers cannot check bounds before calling Pixel. I am moving the class into the shared test helper header and source, next to FermerParLaCase and Trouver. That way there is one definition rather than copies. I am not just adding a second constructor locally, because other tests would then duplicate it.

The core constructor takes a GdkWindow*. The TForm constructor delegates to it with the client area's window. I am adding Largeur and Hauteur, read from the pixbuf. Pixel keeps its byte order, R in the low byte. This file keeps Proche and should now pick up Ecran from the helper header, which it probably includes already. I still need to check that. Existing pixel tests should pass unchanged. A new test should capture a toplevel window and check that Largeur matches the window's width, possibly against SettledClientWidth.